Rendering can only produce a WAV file at a named path, and the whole render has to sit in memory as two complete channel buffers before anything is written. I want to send the output to a pipe or standard output as well, so it can feed another program directly, and to write it out block by block as it is rendered, so long pieces do not need a full copy in memory. On a pipe the header cannot be patched afterwards, so the result must still be a WAV that common readers accept. Write failures should report the actual system error.

Today `writeWav` takes finished `left` and `right` vectors, opens a temporary `path + ".partial-" + pid` through `sf_open`, interleaves every frame into one buffer, writes it with `sf_writef_float`, closes, and renames the file over the target. Any failure removes the partial file and gives the generic "cannot write <path>" message. That design has two limits: it needs the entire render in memory at once, and it needs a real file, because libsndfile seeks back at close to fill in the RIFF and data chunk sizes.

I'll turn this into a small stateful writer with three steps. `open` takes a file descriptor, sample rate and format. `write` takes one block of left and right samples. `finish` closes the file and reports errors. The interleave buffer becomes a member that is reused from block to block. I will not use `sf_open_fd`: on a pipe libsndfile's own seeks would fail, and its error strings drop errno. So I open through `sf_open_virtual` with my own callbacks. They track `position` and `length` themselves, add a `base` offset so a descriptor that is already partway into a file still works, and loop `::write` over short writes and EINTR. A zero-byte write counts as EIO. The latest errno is stored so that `reason()` can prefer `strerror` over `sf_strerror`.

Seekability is decided once: `lseek(fd, 0, SEEK_CUR)` must succeed, `F_GETFL` must work, and `O_APPEND` must be clear, because appended writes ignore the position and the header rewrite would land at the end. Seekable output stays a normal `SF_FORMAT_WAV` and gets correct sizes. For anything else I write a 44-byte canonical header myself, with both the RIFF and data sizes set to 0xFFFFFFFF, since the length is unknown. It uses format tag 1 for PCM or 3 for float, two channels, and 16, 24 or 32 bits, with byte rate and block align derived from those. The samples then go through libsndfile as `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` with the same subformat. Conversion and the `SFC_SET_CLIPPING` behaviour therefore match the seekable path exactly. This is simpler than writing my own float-to-PCM conversion. The seek callback answers a seek to the current position even when unseekable, because libsndfile may issue one harmlessly. Any other seek on a pipe returns -1.

There are some edge cases. If header writing or `sf_open_virtual` fails, the errno must win over libsndfile's message. `finish` nulls `file` so the destructor does not close it a second time. The destructor still closes an abandoned writer. `finish` also checks `writeErrno`, because a failure during the final header rewrite only shows up there. A float fmt chunk without a fact chunk is probably acceptable to most readers, but it is worth checking with whatever tools users pipe into.

Callers need work. The temporary file, the rename, removing the partial file on error, and the "cannot write <path>" prefix no longer live here, since this code only sees a descriptor. The renderer has to open the partial file or use stdout, stream blocks as it renders, and keep the existing guarantee that no output file is left behind on error. The existing error-message tests should be rechecked after that rework.

Tests should pin down several things. A pipe should receive the exact 44 header bytes with 0xFFFFFFFF sizes, followed by sample bytes identical to the data chunk of the seekable path for each format. A seekable file should get correct chunk sizes. A descriptor with a nonzero starting offset should work, and so should an `O_APPEND` descriptor, which falls back to the streaming header. Out-of-range samples should be clipped. A write to a full device should fail with the system error text.